The service's helper factory is process-wide. Cleanup releases it while controls and logons on the control pool can still be reading it, and nothing stops those reads from racing the release. Every access to the factory should be serialized with that release. A control should then either get its helper before the release or find the factory empty, never a half-torn one.

Today OnStart fetches orv::ORVHelperFactory::GetInstance() and calls SetMachineInformationAgent with a fresh MachineInformation. The other call sites do the same kind of raw access: the logon handler, RefreshPersonaTags, the maintenance control, the worker thread and SetUpHelperFactory. The control pool handles several controls at once, and Cleanup releases the factory. So a setter or getter can interleave with that release, and nothing orders them.

I'm routing every access through one member template, WithHelperFactory. It takes a new tsa::Mutex, _helperFactoryMutex, runs a lambda on the factory under that lock and returns the lambda's result. A shared_ptr copied out this way lives on after the release. This beats locking at each site, because the lock can't be forgotten and the thread annotations check it. In OnStart the whole get-instance, ReInitialize, set sequence goes inside the lambda. ReleaseHelperFactory also needs to take the lock, and its body still needs a look.

Tests should pin two things. First, many logons at once each trigger a ReInitialize and never log "Not able to access Machine Information". Second, a logon after pre-shutdown finds no machine information and does not reinitialize.